In the preview list, every clashing new name looks the same: one warning sign beside it, whether the name is taken twice in the run, already exists on disk, or would never be accepted as a file name. You have to hover each row to learn how bad it is. The kinds should look different at a glance. A name taken twice should put its whole row in bold under its own sign. A name that exists should keep the warning sign. An illegal or overlong name should get a stronger sign. Plain notes should look as they do now.

Today FileListModel::data shows a conflict in the new-name column in one way only. When row.conflict is not empty, DecorationRole returns the style's SP_MessageBoxWarning icon and ToolTipRole returns the conflict text. The model has nothing else to go on, because a row carries just a string, and a "Not UTF-8" note travels in that same string. Since the conflict finder now reports a PreviewConflict::Kind instead of wording, I can carry that kind into the row as an optional conflictKind. No kind means a note. The model can then pick its look from the kind, and the text still comes from ConflictText.

For the icon I want one small function in an anonymous namespace that maps the optional kind to a QStyle::StandardPixmap. No kind gives the warning sign, so notes look as before. SameNewName gives the information sign, Exists keeps the warning sign, and IllegalName and TooLong both fall through to the critical sign. I write the switch without a default, so the compiler can flag a kind added later. The return after the switch covers the two critical cases. I keep using QApplication::style(), since that is where the list already takes its icons.

Bold is the part that needs more care. It has to cover the whole row, not just the column that holds the icon, so I answer Qt::FontRole before the per-column branches and on every column. The row decides this through a Bold() helper, which should be true only for a name taken twice. For other rows I return an empty QVariant, so the view uses its own font. For bold rows I return a QFont with only setBold applied. Because only the weight is set, the family and size should still come from the view's font, and that probably behaves better than copying the view's font into the model.

The trap is in SetRows. It reuses rows that match at the front and back, and it tracks kindChanged, which is true only when a kept row's data changed. When nothing changed, the final dataChanged starts at column 1, on the theory that the names in column 0 are the same. A row that turns bold or stops being bold breaks that theory: column 0 looks different even though its text does not. So the flag has to become true when Bold() differs as well. I rename it namesChanged and fold the two copy loops into one small lambda, so both the front and back paths compare the same way. The roles in dataChanged also need Qt::FontRole, or views may keep the old weight.

Outside this file, Row needs the conflictKind field and Bold(). Whatever fills the rows from FindPreviewConflicts must set the kind next to the text, and a "Not UTF-8" note must leave the kind empty. That probably means a look at the list panel code and the command-line preview, since the conflicts are no longer strings.

A model test should take the five cases in turn: same new name, exists, illegal name, too long, and a note. It should compare each icon's rendered image against the style's own icon, after first asserting that the three signs really differ in the style under test. It should also check that the tooltip text passes through, that FontRole is bold in both columns only for a name taken twice, and that an untouched row stays normal. It should pin down that exactly one dataChanged fires, starting at column 0 exactly when the row turns bold. A window-level check on real clashing names should confirm bold rows and the information sign against the warning sign.